When the client's first start cannot open the channel that later starts use to reach it, it carries on as if nothing were wrong. Every later start, including the ones carrying a sign-in link back from the browser, then waits for a running client that never answers, and the sign-in is lost. Such a first start should instead end at once, with a non-zero exit and a message on standard error saying why, open no window, and give up its claim so the next start can run. Separately, the window should carry an application icon at small and large sizes so the window manager and task bar can show it.

Right now runApplication calls instance.listen() and ignores what it returns. A first start that cannot listen still holds the single-instance claim and opens its window, so later starts hand their arguments to a socket nobody serves. The fix in the application is to call listen() right after the QGuiApplication exists, print "cannot start" with instance.errorString() to stderr and return 1 before any window comes up. Returning early should also drop the claim, probably when the instance object goes away. The icon needs QGuiApplication::setWindowIcon with applicationIcon(), and I still need to check that this icon really provides the sizes I test for.

In these host tests, clientEnvironment always points TIVORA_DATA_DIR at the shared profile, where the first client from the other tests is already running. A failing start there would just hand over to it. So I give clientEnvironment an optional data directory that defaults to the current profile, and run the failing start against a fresh QTemporaryDir. To make listening fail for real, I create a tivora::SingleInstance probe on that directory, ask it for socketPath(), and put a directory with a child at that path. That is something that is not a socket and probably cannot be cleared away as a stale one. A qScopeGuard removes it recursively so the temporary directory is cleaned up whatever happens.

The test must pin down several things. The process must finish within 20 seconds, which separates "ended" from "sat there waiting". It must exit normally with a non-zero code. Its stderr must contain "cannot start", so the user learns why. The window count must match the count from before, so no window flashed up. Finally, probe.claim() must succeed afterwards, which shows the failed start did not keep the claim. The argument is an Apple auth link so the case matches the real one, where a sign-in link would otherwise be lost.

For the icon, I ask xprop for _NET_WM_ICON on the "Tivora" window and check for "Icon (32 x 32)", "Icon (128 x 128)" and "Icon (256 x 256)". xprop cuts long properties short by default, and a 256-pixel icon is large, so I pass a big -len. If a check fails, the first 200 characters of the output help show what was given instead.